When a plug-in crashes its rack process, the audio thread still waits the full deadline for an answer that will never come. On stage that deadline is a share of the callback that other racks and the backing track need. The wait should end as soon as the process is gone.

Right now waitUntil loops on a slot's answer word. It returns done when the word matches lastPosted, and otherwise it sleeps on the futex until the deadline. A dead process never writes again, so the crashing block burns its whole timeout. The host has to be able to tell the channel that the peer has ended. I'll add a peerGone flag. waitUntil checks it after the answered check and returns late. release() clears it. The setter has a race to deal with: a waiter may check the flag, see it clear, and then go into futex wait just before the wake. So the setter also changes every slot's answerSequence, by XOR-ing its top bit (a sequence never reaches that bit), and then wakes each word. The futex then sees a changed value and returns at once.

Whoever calls the setter must not run while the region is being replaced or released. The process wrapper will probably get a thread sleeping on the child's pidfd, with an eventfd to stop it, and it stops that thread before the region goes. The crash test should check that the late outcome arrives well before a long deadline.